Test fixtures that set only a horse's stored 월령 now conflict with the program, which counts a horse's age from its 생년월일. Those horses get the fixed default birth date, so their age today does not match the age the test asked for, and age-dependent tests break or test nothing. When a test leaves the birth date blank and gives an age, the stored horse should have that age today.

At present `addHorse` binds `horse.birth` as it is, and `HorseRow` defaults it to "2015-01-01". Loading now takes `ageMonths` from the birth date through `currentAgeMonths`, not from the 월령 column, so a fixture that gives only `ageMonths = 3` really describes an adult. I am making the birth default empty in `HorseRow`. When a test gives no birth, `addHorse` works one out: the first day of the month that is `ageMonths - 1` months before the month of `today()`. That follows from the rule that a horse born this month is in month 1. I count from the first of the month so the day of the month cannot change the result.

There are two edge cases. A horse with no age and no birth still gets 2015-01-01, so old fixtures keep an adult. An explicit birth, including "0000-00-00", is stored as typed. The stored 월령 is still bound unchanged, so tests can still seed a stale column. A test should check that a horse added with only an age loads with that age under `FixedToday`. Fixtures that relied on the old default birth probably need a look.